The full-screen break reminder is hard to use with assistive technology and easy to dismiss by accident. The title and the reminder cards are drawn by hand, so a screen reader has nothing to announce beyond the countdown and the skip button. Also, the skip button can take keyboard focus, so a stray Space press during a break can end the break. Screen reader users should hear the heading and each card, and the break should end only on a deliberate pointer click or an assistive-technology press.

Right now MainReminderView paints the title and the message cards itself, in m_titleRect and the m_cards rects. Only the child widgets, the countdown and m_skipButton, expose anything to the accessibility tree. So a screen reader sees a countdown and a button with no context. Separately, m_skipButton keeps its default focus policy. Once it has focus, Space activates it, and for a break overlay that means someone typing when the break starts can skip it without meaning to.

For the focus issue I set Qt::NoFocus on the skip button. It stays clickable with the pointer, and assistive technology can still invoke its press action, so nobody is locked out. For the painted text I don't want to turn the title and cards into real QLabel widgets. The layout and glow are painted on purpose, and replacing them would mean reworking layoutContent. Instead I describe the painted texts through the shared AccessiblePaintedTexts helper. The title entry uses QAccessible::Heading, and there is one plain entry per line that messageLines produces from reminderText().

The rects must be read lazily through lambdas, because layoutContent moves things. The card lambda guards with i < m_cards.size() and returns an empty QRectF otherwise, in case lines and cards ever disagree. The line text is captured by value, so the list is rebuilt whenever the text can change: once after the first layoutContent in the constructor, and again in the handler that relayouts on model changes. The header needs the new private declaration. A test should check that the accessible children include a heading with the title and one entry per message line with the card geometry, that they update when the reminder text changes, and that the skip button has no focus.